The program forgets which NC files were opened between runs, and its machining-time estimate has no way to learn how fast the machine's rapid moves are. Today the settings file keeps only the window bounds and the editor font. I want the recently opened files to come back in a recent-files list after a restart, and the rapid rate to be read from and written to the same settings file. A sensible default should apply when the rate is missing or not positive. A file opened should stay remembered even if the window is never closed cleanly.

Right now loadSettings reads the WINDOW and FONT sections, and saveSettings writes them back when the window closes. Nothing else is kept. The new file menu with its recent list needs stored paths, and the status-line figures need a rapid rate to turn rapid lengths into time. Both belong in the same INI file. The Settings struct gets recentFiles, latest first, and rapidRate.

I use a RECENT section with fixed keys File1 through File10. Reading walks every slot and skips empty ones, so a gap left by a hand edit does not cut the list short. The list is cleared before filling, so loading twice cannot duplicate entries. The rapid rate goes in a FIGURES section under RapidRate. It is read through toNumber, and any value that is not above zero falls back to kDefaultRapidRate, which comes from the figures header. That way a missing key, a zero or junk never yields a division by zero or negative times. saveSettings writes the rate with formatReal to three places.

I could write the recent list only in saveSettings, but that runs on close. If the program crashes or is killed, the files opened in that session would be lost. So a separate saveRecentFiles writes all ten slots directly with iniWriteString whenever the list changes. Slots past the list's end get empty strings, so an entry that drops off, or a missing file removed from the menu, really disappears from the INI instead of lingering. The callers that change the list, probably rememberRecent and the missing-file path of openRecentFile, must call it, and the file menu must be rebuilt from the loaded list at startup.

A test should pin these things down. The recent list should survive a restart in order. An emptied slot in the middle should not end the list. A shortened list should clear the stale keys. A RapidRate of zero or a nonsense value should give the default, and a saved rate should read back the same.